Application code written for SQL Server often checks the catalogue before acting. It calls object_id(N'[dbo].[Customer]') or OBJECTPROPERTY(id, 'IsUserTable') to see whether a table exists, calls user_name(), or reads INFORMATION_SCHEMA.TABLES and similar views. On the SQLite backend these statements fail today, because SQLite knows none of those names. Such statements should run and give sensible answers about the connection's own tables, views, triggers and registered server routines. An object property that cannot be answered should fail clearly and name the statement. Without this, existing setup and upgrade code cannot run against SQLite.

Right now Rewrite walks a statement's tokens and maps a few T-SQL calls to SQLite ones, such as IsNull to ifnull and len. Any other call name passes through unchanged. So object_id, OBJECTPROPERTY and user_name reach SQLite as unknown functions, and the statement fails when it is prepared. INFORMATION_SCHEMA.TABLES also passes through as it stands. SQLite reads it as a table in an attached database called INFORMATION_SCHEMA, which does not exist.

I could register these as SQLite scalar functions, but object_id needs to read the catalogue from inside the function. The other connection kind runs over ODBC with ExecDirect, and I probably cannot attach C callbacks there. A catalogue made of ordinary tables and views, created when the connection opens, works the same on both paths. The translator can then turn each call into a scalar subquery. object_id becomes a lookup of id in sysobjects by name. user_name becomes a lookup of name in sysusers by uid. OBJECTPROPERTY becomes a CASE over sysobjects' xtype for the given id. INFORMATION_SCHEMA.X becomes a view named information_schema_ followed by the lowercased X. The engine then evaluates everything inside one statement.

To do this I need to find the matching ")" and split the arguments on top-level commas. I also need to read a string literal, with or without the N prefix, and undouble its quotes. A literal name for object_id gets its brackets stripped and a leading "dbo." removed. Only "dbo." is removed, so another schema prefix stays in the name and will probably not match. An argument that is not a literal is rewritten as an expression through Rewrite itself. Its '?' count must be added to the statement's parameters, and FLastWord must be saved and restored so the recursion does not disturb the outer pass. After the call I set FLastWord to the closing ")".

OBJECTPROPERTY needs its property as a literal. I map the known ones to xtype tests: U for user tables, V for views, P for procedures, FN for scalar functions and TR for triggers. The catalogue lists no constraints, so the constraint properties answer 0. An unknown property, or one that is not a literal, goes to CannotRun. So does an unclosed parenthesis or the wrong number of arguments: two for OBJECTPROPERTY, one for the others. Empty parentheses give zero arguments and fail the same way. The INFORMATION_SCHEMA rewrite applies only when the dot is followed by a word token.

Other parts must change with this. Something has to produce the statements that create sysobjects, sysusers and the information_schema views. Both connection kinds must run them at open, after the existing server catalogue views. Registered routines should show up in the catalogue, so registration needs to describe parameters and not just an argument count. Function registration then takes the arity from the parameter list and skips routines that are only procedures. PrepareProc takes the procedure out of the returned routine. The existing tests that register routines must use the new signatures.

Tests should cover these cases:
- object_id is non-null for an existing table, null for a missing one, and accepts N'[dbo].[Customer]'.
- object_id with a parameter argument binds that parameter correctly.
- OBJECTPROPERTY gives 1 for IsUserTable on a table and 0 for IsView.
- A registered procedure answers IsProcedure.
- An unsupported property fails and names the statement.
- user_name returns a name.
- INFORMATION_SCHEMA.TABLES can be queried.